Changing the local user name or password needs to be all-or-nothing. Once "修改本地用户名或本地密码成功!" appears, the card store (Velmoran.VD2) should already open under the new name and password, and LoginName in Velmoran.INI should already hold the new name, even if the program is killed right after. If the store cannot be written, for example because the disk is full, the user should see the save error and then a failure message. The session, the settings and the file should all keep the password the file actually has, so no records are stranded under a password nobody knows.

ChangeLocalUser checks the current password, takes a new name and password, and reports success. I need to confirm how it persists the change today. If the new header (passwordTag, sessionKey) is only committed in memory and the store is rewritten later, for instance at exit, then a kill after the success message leaves a file that no longer matches what the user was told. Worse, a failed write can leave the session keyed to a password the file never got. Either way the user can be locked out of their own cards. The name is entered as "Wang" and stored as "wang", so that normalisation has to carry through to the INI as well.

The order I want is this. Build the new header, write the whole store through the atomic file replacement the project already has, and only once that succeeds commit the new header to the session, update settings().LoginName and write LoginName to the INI. Saving at exit is not enough, because the confirmation would promise something that is not yet true. A plain in-place write is not enough either, because a write that fails part-way would leave the store readable under neither password.

On failure, the existing save-error prompt for Velmoran.VD2 should appear. It probably offers a retry, which is why the test answers No. After that, a message starting with "修改本地用户名或本地密码失败" should appear and the function should return 0. The session header must be put back exactly as it was, and LoginName must stay untouched both in memory and in the INI. I need to check that nothing else, such as a cached key used by later saves, gets switched before the write is confirmed.

The test logs in as "liu" with "old-pw" and changes to "Wang"/"new-pw". It then reads the store straight from disk under "wang"/"new-pw": one read, nothing undecipherable, the person "甲" intact, and LoginName "wang" in the INI. Next it uses AtomicFileFailAfter(0) to simulate a disk that takes nothing and attempts a second change. It expects exactly two message boxes with those prefixes, an unchanged passwordTag and sessionKey, LoginName still "wang", and a store that still opens with "new-pw". That means including platform/AtomicFile.h in the test file.